Today, when the controller answers a setup download request with a NAK or an ACK instead of sending blocks, the download is treated as a success with an empty setup. The stored setup is then replaced by nothing, and SystemParametersInfo can no longer reach its data. A NAK or ACK in that position usually means the controller did not take the request (for example, it forgot the login). Only an end-of-data reply really means "no setup". In the NAK and ACK cases the download should fail, report a failed status, and leave the previously stored setup untouched.

At present, ReceiveSetupBlocks treats an ACK or NAK as a first reply the same way as end-of-data. It returns the successful hr with no blocks. The existing test pins that down: all three cases in ADownloadThatGetsNoBlocksSucceedsWithNoBytes expect S_OK, dsCompleted, an empty SystemSetup stream, and E_INVALIDARG from SetupItem. That behaviour is the problem. A controller that drops the login and answers with a bare ACK or NAK wipes out a good stored setup, and we cannot tell that apart from a real empty setup.

The fix I want is narrow: an ACK or NAK anywhere in the exchange returns E_FAIL, whether or not blocks have arrived. Only end-of-data is a complete answer. An alternative would be to keep success but skip writing the empty stream. That would still report dsCompleted for an exchange that never happened, which is worse. Failure matches what a half-finished download already does. While I am in this loop, I will also cap the size and time of a setup download. A controller that keeps sending should fail and be logged rather than grow the buffer without end. The names download follows the same rules.

For the test, I will rename it so the name says that only end-of-data gives an empty success, and split the cases with a flag. For NAK and ACK, DownloadSetupNow should return E_FAIL and SetupStatus should be dsFailure. The SystemSetup stream size should equal what it was before the attempt, and SetupItem for sikTemperatureFormat should still return S_OK, because the old setup stays. After each failing case I clear the fault and the ACK reply patch, then continue, so the next case starts clean.

The end-of-data case keeps its current expectations: S_OK, dsCompleted, an empty stream with S_OK from reading it, and E_INVALIDARG from SetupItem. Ordering matters here. I put the two failing cases first, because end-of-data really does empty the stored setup. If it ran first, the "setup stays" check in the later cases would have nothing to hold on to. The cleanup at the end of the end-of-data case restores a full setup scenario, so later tests are unaffected.